When a deep move is cut short and then repaired, a folder whose parent chain the move has not yet created is treated as if something blocks it. The repair should count "nothing there yet" as a free spot, so the last folder gets made and the move finishes.

Today `UpdateStaging::setAsideForAFolder` looks up the folder's holder through `folderOf` on `m_documentsFolders` and passes `nullptr` as the last argument. So it cannot tell a holder that does not exist yet, deep in a chain the move itself builds, from a real lookup failure. A null `target` then takes the same branch as a failed `fstatat` or a non-regular file, which is the branch meant for "something else stands there and keeps the folder out". The fix is to pass a local `missing` flag, so `folderOf` reports the absent holder, and to let that case mean nothing stands and nothing needs setting aside. Treating every null `target` as empty would be wrong, because a genuine failure must still keep the folder out. The rest of the function probably needs a look to make sure it reads `missing` that way.

The deep-move repair test should pin this down. During the repaired run it should expect a "the last folder made" step at 3 before "the deep file moved" at 4. A helper that writes files and folders into a tree (a name ending in '/' is a folder) would let tests lay out such partial states.